The tree control's focus and selection handling is incomplete and scattered. Several behaviours are missing or weak. Keyboard focus moves fire OnItemFocused immediately, with no delay. Range selection from a click takes every visible row, including disabled ones. Making an item visible only scrolls it to the bottom edge. A focused last row that is cut off does not scroll into full view. There is also no way to ask whether an item is currently on screen.

The wanted outcome is one consistent set of focus and selection rules in the model. Keyboard focus changes should be reported only after the focus settles. Callers should be able to scroll an item to the top or to the bottom, and to test whether it is in view.

Right now the control overrides SetItemFocused only to wrap the model's version in a lock. The view's FocusItem ignores its second argument. It calls SetItemFocused and then, with MultiSelect, toggles the item's selection itself. TGtTreeView::ToggleSelect holds its own copy of the single- and multi-select rules. DeselectAll and SelectRange live on the tree. SelectRange picks every visible row by VisIndex, with no regard to filtering or disabled state. EnsureVisible is a private display override that simply calls view_->MakeItemVisible. I also plan to drop the public IgnoreEnabled, ChangeDelay and AutoCollapse fields from the control, and I need to check whether they live on in the model.

I want the focus/selection rules in one place, the model. So SetItemFocused gains forced and delayed parameters, and ToggleSelect, GetNextSelected, AllSelected and the range walks become model methods. The view then just forwards. This beats keeping the tree-level override: the toggle becomes part of the focus change itself, and plain model users get it too. For the delayed OnItemFocused, the model needs a timer from the control. I add a SetChangeTimer display hook and stop it in the destructor, so no callback fires into a half-destroyed tree. FocusArrived handles the case where the focused item is the last row and cut off at the bottom; then the rows move up by one. PrepareClick should use SelectRangeEx2 with hidden, collapsed and disabled rows excluded.

EnsureVisible becomes public. It puts the item at the top, clamped by the maximum top index. It expands the parents and does nothing when the tree is locked or the item is already shown. EnsureVisibleBottom and IsInView join it. SetFilteredVisibility now applies the filter in the model when turned on. The control's request can therefore shrink, though I should confirm the model raises the stale flags itself. The tests should pin these down: MakeVisible yields min(30, maxTop), and an already-visible row leaves TopIndex unchanged. EnsureVisibleBottom should land at 30 minus the full row count plus one. IsInView should hold for that row and not for row 0.